Fetching a remote movie that is read whole has no limit on how large it may grow or how long it may take. The only bound is the 30 s stall timeout, so a server that keeps trickling data or sends a huge body can hold memory and the load without end. A whole-read fetch should fail once it grows too large or runs too long, while remaining configurable.

Today the header declares a default-constructed RemoteFetch. On the implementation side the whole movie is spliced into a memory output stream and taken out at the end. The session's 30 s stall timeout is the only thing that stops a slow transfer. A server that keeps sending data never stalls, so it can run for ever or fill memory. I want a small limits struct with a byte cap, 64 MiB by default, and an overall deadline, two minutes by default. The constructor takes it as an explicit argument that defaults to those values, so existing callers stay unchanged and tests can pass tighter bounds. The object stores the limits and hands them to each Job.

The splice can't be stopped part-way for size, so I'll read in chunks into a std::string and check the running total against maxBytes before keeping each chunk. The deadline is a GLib timer that cancels the job's cancellable and marks it expired, which makes the failure read "no end after N s" and not the generic cancellation text. The Job destructor must remove the timer source. A test should check that a body one byte over the cap fails, that a body exactly at the cap succeeds, and that a slow, never-ending body fails at the deadline.